The program-signal tests wait on the child process in many places: for the "ready" file, for the save list to shrink, for text in a file, for the viewer command file, for CPU time to build up, and for bytes being written. Each wait is its own hand-written polling loop, and they have drifted apart in sleep interval and in what they check when time runs out. One of them, the save-list wait, fails if the child finishes its work and exits just before the check. All these waits should behave the same way, so a test fails only when the awaited condition really never came.

Right now every wait in this file is a loop of the same shape. It keeps going while the deadline has not passed and `program.Running()` holds, tests a condition, and sleeps a few milliseconds. Some loops sleep 2 ms and some 5 ms. `WaitForText` and `WaitForCommand` test their condition once more after the loop ends. `WaitForList` does not. It returns false as soon as the loop exits. So if the child empties the list and then exits between two polls, the test reports a failure even though the list reached the wanted size. The four "ready" waits are written inline with identical bodies. The CPU-time and bytes-written waits are inline too, each with its own deadline of `end` plus some extra seconds.

The cause is duplication. Each copy got its exit rule slightly differently. I want a single helper, `WhileRunning`, that takes the program, an absolute deadline and a `std::function<bool()>` condition. It checks the condition first. If the condition does not hold, it looks at the deadline and whether the program is still running, and on either exit it returns the condition's value once more. Checking the condition before liveness means a goal reached just as the child dies still counts. That fixes `WaitForList` and keeps the behaviour `WaitForText` and `WaitForCommand` already had. I am taking a deadline rather than a duration because the tests already compute `end` and then wait until `end + 60s` or `end + 120s`. Keeping those absolute bounds preserves their timing exactly. I settle on the 2 ms sleep everywhere, since a shorter poll only tightens reaction time. I need to check that `<functional>` is included. It probably comes in by accident today, and it should be explicit.

I also considered a templated callable instead of `std::function`. In a test helper the allocation and indirect call don't matter, and a plain function with a clear signature reads better next to the other helpers. I'm also adding `ReadyBy(program, folder, until)` for the "ready" file. It appears four times with the same meaning, and the name lets each `ASSERT_TRUE` carry its own message ("the run did not start", "the step did not come", and so on) without repeating the file path logic.

For the CPU-time and bytes-written waits I can ignore the helper's return value on purpose. Those tests follow the wait with their own assertion: `ASSERT_TRUE(program.Running())` or `ASSERT_GT(BytesBeingWritten(...), 0)`. That assertion says what actually went wrong more precisely than a bare timeout would. The condition has to be written as the negation of the old loop guard: `CpuSeconds(...) >= from + 1`, `>= from + wait`, and `BytesBeingWritten(...) > 0`. I have to get those comparisons exactly right so the stopping point does not shift.

One edge case is a condition that calls into a process that has gone away. `CpuSeconds` and `BytesBeingWritten` on a dead pid run one extra time at exit. They presumably return something harmless, as they already do in the assertions that follow. Another is a deadline already in the past. The helper still evaluates the condition once before giving up, which is what the old post-loop checks did in the functions that had them.

The tests themselves need no new cases. What matters is that they still pass with the same deadlines and the same failure messages. The one behaviour that changes is in `WaitForList`: it must now return true when the list reaches `left` files even if the program has already ended. Any test that calls it and then expects a normal end should keep passing without flakiness.